Printing to label printers puts the label in the wrong place or at the wrong size. Each paper size needs the page size and printable area the driver actually declares. That includes its imageable area, the hardware margins on user-defined and custom sizes, and the margins a driverless printer reports, bottom margin included. On continuous rolls, every page should be exactly as long as the label on it. Output should start at the printable corner, neither shrunk nor enlarged. Without this, labels come out clipped, offset or scaled, and roll stock is wasted.

Before touching the printer code I want the expected behaviour written down against real queues. The test scheduler started by scripts/test provides several label stock queues: one with hardware margins, a 62 mm roll, a portrait die-cut, a short die-cut, and a driverless roll printer. Each test reads its queue from the environment and skips with a pointer to scripts/test when that queue is missing. Those that open a queue also run under a TempHome, so options saved by the machine's user cannot change the geometry. A small helper opens a queue with one paper in force, either a keyword looked up through paperCodeForMedia or "user" as code 256. It returns null when setPaperSize refuses the paper, so a refused paper fails loudly.

The first table pins the page and printable area for each size, in points as the PPD or IPP states them. The test compares in millimetres within a hundredth, because pageGeometry reports millimetres and the conversion from points is not exact. Cases to cover: the user size takes *HWMargins; a stock size keeps its own *ImageableArea; a stock driver's user size uses that driver's margins. A roll with no label yet has the roll's width in whole points and holds the layout height plus the margins, rounded. A die-cut size beside the roll keeps its own area. The portrait sizes must not be swapped, and stock shorter than the layout must stay at its real height. The driverless queue gets its margins from the PPD CUPS builds from the printer: 1.5 mm on die-cut stock, and the printer's custom margins (1.52 and 2.96 mm) on the user size.

The roll length table checks what reaches the scheduler. The job's media attribute is the evidence, since the page size alone could be right while the job still carries the roll keyword. Each length goes out as a custom size in whole points, 0.03 over so the scheduler keeps the value and does not round it down, for example Custom.175.03x85.03 for a 30 mm label. Two edge cases matter. A length longer than the driver cuts (1200 mm) must be refused and leave the layout height in place. Die-cut stock must refuse a length and still send its own keyword.

For placement I read the rendered output back from the spool. I take the job-id of this job, not the newest file, because earlier jobs may still be draining. The wait is bounded at 90 s. The ZPL graphic gets decoded and compared to the printable area in dots. Rows may be off by one. Width is rounded up to whole bytes. I draw two 3 mm blocks at opposite printable corners. Black at both raster corners shows the origin is right. White just past 3 mm from the far corner shows nothing was scaled up. pageGeometry's dotGridOriginMm also has to equal the printable top-left.

The last test queries the driverless printer directly over IPP with media-col-database. It feeds the answer to the parser that builds the queue facts and asserts the facts exactly: the roll first and default, the die-cut second, and the custom range and custom margins. This separates a parsing bug from a PPD generation bug.

All of this probably needs support outside this file. pageGeometry has to expose roll, paperMm, printableMm, dotGridOriginMm and dpi. setLabelLength has to return whether the length was taken. The media-col-database parser has to be reachable from tests. There must also be a ZPL decoder in the test helpers, a spool path member, and the layout height constant. I will check each of these before relying on it.